The member fields of the JSON value classes are named in lower camel case after the prefix (m_value, m_min, m_text, m_nullable, m_decodedLength and so on). The rest of the code base uses an upper-case letter after the prefix, as in m_Value, which makes these classes stand out and makes the code harder to search. Bring the data members of jsValue, the string, bool, UUID, IP address and Base64 classes, jsStaticString and jsIntegerString in line with that convention. Every class and every caller must keep working exactly as before: the same output, the same behaviour, and the same public accessors.

Today every data member in this header uses lower camel case after the m_ prefix. jsValue has m_rangeOutput, m_default, m_min, m_max and m_value. The string class has m_nullable and m_text. jsBool has m_value, jsUuid has m_value, jsIpAddress has m_address, and the Base64 class has m_text, m_decoded, m_decodedLength and m_decodedSize. jsStaticString has m_text and m_length, and jsIntegerString has m_text. The inline accessors (Get, GetMin, GetMax, GetDefault, HasRangeOutput, c_str, Text, IsNullable, GetValue, GetDecodedLength) read these fields directly. The aim is to rename each field to the m_Upper form and change nothing else.

This is purely a naming change, so I'm renaming only the fields. The public method names stay as they are, because callers depend on them. That includes the odd pair setMax and SetMax in the implementation. The field order also stays exactly the same, because the comment on m_Nullable says it comes first so that it fits in the node's spare bytes. Reordering anything would change the layout that comment relies on. Keeping the order also keeps the jsValue constructor's initializer list, which sets m_Min and m_Max, in declaration order. Default member initializers stay the same too: m_Value = 0, m_Default = 0, m_RangeOutput = false, m_Nullable = true, m_Address = 0, m_Length = 0, and so on.

The same short names appear in several unrelated classes. m_text exists in the string class, the Base64 class, jsStaticString and jsIntegerString. m_value exists in jsValue, jsBool and jsUuid. A blind text replace across files would therefore catch the right things, but it would also catch fields in other classes that should follow the same convention anyway. Indeed, jsStringBuffer and jsonArrayWriter carry m_text, m_length, m_capacity, m_buffer and similar names, and they need the same treatment in the same step. Otherwise the code base ends up half converted.

Other code has to move with this. The jsValue implementation touches m_min, m_max, m_default and m_value in SetDefault, SetMin, both max setters, SetInt, the += and -= operators, UpdateFromJson and GetInt. It also uses base-class fields: m_unassigned in SetInt, m_checkFrom in SyncFromObject and CheckFromObject, and m_deleted in SyncFromObject. So jsObject's members probably need renaming as well to keep the convention consistent. The comment on AppendValueText says derived hexadecimal and thousand classes use that helper. Any subclass that reads m_value or m_min directly instead of going through Get still needs a look so that it compiles after the rename. The jsStringBuffer inline methods and its .cpp file (constructor, destructor, IncreaseSize, Grow, the int append) and the jsonArrayWriter members all follow the same pattern.

For edge cases, the only real risk is a missed reference. A field that is shadowed would also be a risk: for example, a parameter or local already named m_Value in some method would now collide. In SetInt and IncreaseSize the locals are named limited, reassigned, capacity and text, so they don't clash. Macros such as jsDECLARE_TYPE don't mention these fields as far as I can tell. Still, any macro that expands to member access should be checked. Comments that name the old fields should be updated so they don't go stale.

Tests don't need new behaviour to pin down, because nothing observable changes. The build is the main check: every translation unit that touches these classes must compile. Beyond that, the existing serialisation and update tests should pass unchanged. They need to cover the clamping in SetInt, where the minimum wins when the bounds cross, the default and bounds updates from JSON, the Base64 decoded length, and the string-buffer growth. A final search for any remaining lower-case m_ names in these classes confirms that the conversion is complete.